The command-line parsing code for tallowmere sits in the global namespace. It also uses the option-reading helpers (OptionRow, ReadArgument, ReadArguments) as if they were global. The rest of the project is moving into a tallowmere namespace with sub-namespaces such as core, stats and results. This file should take part in that move. Its names should live under the project's namespace, and the core helpers should be reached through their namespace. The program's parsing, help and version output should not change.

Right now this file defines ParseCommandLine, RequestedInformation, HelpText and VersionText at global scope. Its anonymous namespace holds the Option enum, the kOptions table and the Information helper. Between them, they refer to OptionRow, ReadArgument, ReadArgument::Kind and ReadArguments without qualification. Those helpers come from core/CommandOptions.h. They are probably being placed in tallowmere::core, since the test file in the same move pulls in tallowmere::core, tallowmere::stats and tallowmere::results. Once that happens, the unqualified names here stop resolving.

I'll wrap the whole file, anonymous namespace included, in tallowmere::app and write core:: in front of each core name. Because the code sits inside tallowmere, the short core:: prefix is enough. I'd rather not put a using-directive for core in this file. The tests do that, but in production code spelling out core:: keeps it clear where ReadArgument comes from, and it keeps this file's names from mixing with core's. The anonymous namespace stays nested inside app, so kOptions and Information stay file-local. The logic doesn't change at all. The unknown-option message, the Usage handling and the "tallowmere " + TALLOWMERE_VERSION text all stay as they are.

Other code has to change along with this. The header that declares CommandLine and these functions needs the same tallowmere::app namespace, or the definitions won't match their declarations. Callers such as main probably need to qualify the functions or add a using-declaration, and that still needs a look. For testing, the existing command-line tests should compile against tallowmere::app and keep passing unchanged. They should show that -h/--help and -V/--version still give Help and Version, and that an unknown option still gives Usage with its error message.